Test-case children currently close the results stream's descriptor when it is not standard output or standard error. Then the descriptor number is free: a body that opens a file can get that number, and one that writes to it gets EBADF. The stream should stay out of the body's reach, but the descriptor number should still be valid and lead nowhere.

Today setup_child closes results_fd in the child whenever it is set and is neither STDOUT_FILENO nor STDERR_FILENO. The reason is that a body never writes the results stream, and anything it leaves running must not hold the stream open. Closing does achieve that, but it also hands the number back to the process. The next open or socket in the body can take it, so the body sees a descriptor it never expected. I would rather keep the number occupied. A small helper can open /dev/null with O_RDWR and O_CLOEXEC and dup2 it onto results_fd. The copy on results_fd does not keep the close-on-exec flag, so the body and its children still see a valid descriptor, and it no longer points at the stream.

If /dev/null cannot be opened, or dup2 fails, I fall back to the current close, so the stream is still given up. The temporary null descriptor is closed afterwards unless it happened to get results_fd's number. That case can't really happen while results_fd is open, but the check is cheap. I also update the comment on results_fd to say "give up" rather than "close". A test should check that in a body, a descriptor with results_fd's number is valid, that writing to it adds nothing to the results file, and that a lingering child holding it does not keep the stream open.